The secret-leak test for API operations only checks result text and span error strings for the secret marker. A secret could still end up in a span's status description or in a span attribute without any test failing. The check should cover those too. Separately, the record-reading test helpers now live only inside one test file, and other test files should be able to use them.

Today ExpectSecretsKept installs a recorder and calls each operation against every failing reply and against a daemon that is gone. It asserts that `mark` is absent from the returned text and from each entry in `span.errors`. Spans also carry `status_description` and `attributes`, and an error path could copy a token or body into either one unnoticed. So inside the loop over `rec.spans()` I check `status_description` and every attribute's `Value` for `mark`, tagging each failure with the operation name. Braces become necessary because the loop body grows. I also update the header comment so it lists statuses and attributes.

I also move the `Read<T>` template, the case struct and the runner from the careapi records test into the shared helper header as `ReadCase` and `ExpectReads`. ExpectReads is defined here next to Named, and the records test switches to the shared names. The existing record tests should pass unchanged.